When the same report repeats, only its first line is written to standard error. The "(the report above came N more times)" count is held back until another report comes or the program exits. If a script writes a line of debug text in the middle of such a run, that line comes before the count. The count then appears far from the report it belongs to. Debug text should end the run, so the count prints directly beneath the repeated report and the debug text follows.

Today a repeated report is held back as a repeat of the last line. Its count is written by FlushRepeatedReportLines, which runs when a different report arrives, at exit, and before a fatal end. WriteDebugText does not take part in this. It hands the text to the debug output handler and leaves any pending run open. The result is that on stderr the debug line lands between the repeated report and its count. The count line reads "the report above", which then points at the wrong line.

The simplest fix is to call FlushRepeatedReportLines at the top of WriteDebugText, before the handler or stderr get the text. Doing it there covers every path that writes debug text. I would not add a check only in the stderr branch: flushing also forgets the last line, so the next identical report after the debug text gets a full line of its own. That is the behaviour I want whatever handler is set. The header comment for FlushRepeatedReportLines needs to list this new caller and say that the run ends here. The test's comment should also say that debug text ends a run.

The test should emit "after" three times, write debug text, then emit "after" once more. The expected stderr is one "after" line, then "(the report above came 2 more times)", then a fresh "after" line after the flush. The test should also check that g_debugText received exactly "a script's line\n". That shows the debug text still reaches the handler once and is not mixed into the report lines.